When two different URLs in one job list come out with the same local file name (most easily with short names), the second download overwrites the first. The viewer, the catalogue and the merge of split downloads then pick up the wrong file. Each URL in a list should get a file of its own. Every part of the program that looks for a job's file should find the same name the download was saved under.

In the batch run, MergeSplits builds its merge target with LocalFileName::For(folder, url, LongFileNames()), and WriteCatalogue asks TJobFile::ExistingPath for a file derived only from the URL. The scheduler and the viewer do the same. Because the name depends on the URL alone, two distinct URLs whose short names coincide land on one file. The scheduler only keeps them from running at once through FileInUse. The fix is to let the job list hand out names across the whole list, so that a later URL whose name is taken gets a distinct one. The merge target, the catalogue, the viewer and the scheduler must all ask m_jobs.LocalFile for a row's file. Recomputing the name from the URL would miss the distinct names.

For the merge I take the row's whole-file name without the part suffix, which is presumably what the false argument asks for. I read it from rows.first(), so I have to skip a group with no rows. ExistingPath now takes the list and a row, and it treats an empty path as no file. A test should check that two URLs with colliding short names download to separate files, and that each one is merged and catalogued under its own name.